In the benchmark cell runner, the uncompressed copy of each document is made at the start of a cell and stays on disk until the write measurement near the end. For the larger documents that copy is gigabytes, and since it sits in the shared-memory area it holds that much memory through every other measurement in the cell. It should only exist while it is actually needed.

Right now `runCell` makes `raw` as a side effect of the first reference timing: `tiffcp -c none` decodes every page of `file` into `raw`. That file then survives the first-page and netpbm references, all of our own decode measurements, and `refStore`. It is used again only for the write section, where `imaging_encode` and `tiffcp -c codec` both read it. Going by the comment about shared memory, it probably lives in RAM. For the large documents this inflates memory use across the whole cell and may skew or starve the timings in between.

The simplest fix is to delete `raw` with `QFile::remove` right after `refDecode`. I then make it again just before the write measurement with a single `tiffcp -c none` run through `toolMs`, and drop its result. Another option would be to move the write section up next to the decode reference. That would change the order of the measurements and mix write I/O into the read section, so I prefer to pay for one extra decode. The end-of-cell cleanup already removes `_raw.tif`, so nothing else has to change there. A check should confirm that `raw` is gone during the middle measurements and present, with the same content, for both write timings.